The table test driver can only create a brand-new table. There is no way to close the session and then reconnect to a table that already exists, so tests cannot check that a disk database keeps its data across a close and reopen. The test helpers that capture an exception's error code or message are also kept inside this header, so other test files cannot reuse them. Reopen support and shared error capture are both needed.

Today `TableDriver` has one entry point. It fills in the cursor (table name, session, `CurrentIndexID = -1`), connects the session, fetches the table data, calls `ConnectCursor`, then `CreateTable`, and sizes the buffer from `cursor.RecordSize`. Connecting the cursor before the table is defined looks wrong to me: the connection probably depends on the table's structure. So I'll create the table first and connect afterwards, and the buffer sizing stays where it is.

For reopening, I'll add a method that takes a table name. It sets up the cursor the same way, then calls `ConnectCursor` and `InitCursor`, because there is no `CreateTable` step to prepare the cursor. It connects the session only when `database.SessionCount()` is zero, so a driver whose session is still live is not connected twice. A matching close method disconnects the cursor if a table is held, disconnects the session, and clears `table`. For a disk database, that close should make the file be closed, which is exactly the boundary a persistence test has to cross. Calling close twice would probably disconnect the session twice. That needs a look before tests lean on it.

`CodeOf` and `MessageOf` are generic wrappers around `EDUDException`, so I'll move them into a shared error-capture header and include it here. Other test helpers can then use them too, and the uses in this header keep compiling. A test should create a table, write a record, close everything, reopen by name, and check that the field definitions and the stored record are the same as before.